Path fields in request bodies, such as "file_path" on the PDF import and paper indexing endpoints, accept text that contains a U+0000. The system cuts a path at that character, so the request acts on a different file than the one named. Such requests should be refused with a clear input error.

In this file, import_pdf and index_paper read "file_path" with text_member. That check only makes sure the value is present and is a string. A JSON string can carry an escaped \u0000, and once the value reaches the filesystem the path is cut at the NUL. So "paper.pdf\0.bak" would import or index paper.pdf. A shared path_member is being added beside text_member. It returns the same errors for absent or non-string values, and it adds "<name> must not contain U+0000". I am switching both handlers to it rather than checking the path inside each one, so that every endpoint that takes a path refuses it with the same wording. The translate and file-route handlers are moving to it too.

paper_id stays on text_member because it is not a path. Tests should send a file_path with an embedded \u0000 to both endpoints and expect an InvalidInput failure that names "file_path". They should also confirm that ordinary paths behave as they do now.